Neither halvery-cli nor printer-sim can report its version. Scripts and bug reports have no easy way to tell which build they are running, and the two programs could drift apart. printer-sim also needs to handle its command line properly. A caller should be able to choose the path where the simulated printer's terminal appears, with `--pty <path>`, and then point halvery-cli at that path. A typo or a stray argument should make printer-sim fail clearly with usage exit code 2, rather than being ignored. Both programs should answer `--version` with their name and the shared project version, then exit successfully.

Neither program prints a version today. I still need to check how printer-sim parses its arguments, but I expect it is lenient. It probably either ignores stray or malformed arguments or handles only a few flags ad hoc. That makes a mistyped `--reply-delay` or a forgotten `--model` value easy to miss. A script that drives the simulator over a pseudo-terminal needs a link path it knows in advance. It should not have to scrape a generated device name from the output.

For the version, I want one source of truth that both executables and the tests can include: a small generated or shared header exposing the project version string. Each program then prints "halvery-cli X" or "printer-sim X" followed by a newline and exits 0. The tests compare against the same value rather than a hard-coded literal, so a version bump does not break them. Other ways of tagging each binary separately would let the two drift apart, and that is exactly what a user checking compatibility cares about. The header probably has to be wired into the build for both targets and for the test target.

For printer-sim's arguments, I'll use strict parsing. Unknown options, a positional argument, an option missing its value, and a value that does not parse as a number for `--reply-delay` should all exit with status 2. That matches the usual usage-error convention. The subtle case is `--no-tcp link --pty`. Here the would-be path comes before the flag, so "link" is a stray positional argument and `--pty` has no value. Both must be rejected, and the parser must not quietly pair them up. `--model` with nothing after it should also fail rather than fall back to a default. When `--pty` is given, the simulator should create the link at that path and announce it in its banner as "pty: " followed by the path.

The tests should check several things. `--version` output must match exactly for both programs, along with exit code 0. A simulator started with `--no-tcp --pty <link> --model K600` must print the link in its banner. Reading that banner has to loop until "pty: " arrives, because output can come in pieces. halvery-cli's `identify` over that link must report "model-class: K600". Each refused argument set must exit with code 2, and the arguments should go into the failure message so a regression is easy to spot.